Multi-byte reads from continued data can come out with their bytes swapped. U16 and U32 are meant to read the low part first, little-endian, but the current expressions leave the order of reads to the compiler. Values must assemble correctly with every compiler and build.

Today U16 is written as U8() | U8() << 8, and U32 as U16() | U16() << 16. Each call pulls the next byte from FPiece and may move to the next piece, so the calls have side effects. C++ does not fix the order in which the operands of | are evaluated. A compiler may take the right-hand read first, and then the first byte in the stream lands in the high half. Nothing in the code as written pins the order down, so the result can differ from one compiler or optimisation level to another.

The fix I want is to read the low part into a local const in its own statement, then combine it with the second read. A statement boundary orders the reads. Swapping the operands would not help, because the order stays unspecified either way. U32 builds on U16, so it gets the same fix, and I'll add a short comment saying why the reads are split. Any other place that combines reads within one expression probably needs checking too.

A test should feed bytes 01 02 and expect 0x0201 from U16. It should feed 01 02 03 04 and expect 0x04030201 from U32. It should also split those bytes across a piece boundary, so that NextPiece runs between the reads.